Batch answering spends too long on text conversion. Every input line goes through the full UTF-8 decoder, and every answer field is copied and converted back from code page 1252, even though most batch text is plain ASCII. The aim is a faster batch with identical output.

Right now the header's AppendText and AppendJsonText take a const CString& and hand it to TextoAUtf8. So every caller has to own a CString. The subcommand builds one per field just to strip edge blanks, and lines coming in always go through Utf8ATexto. ASCII bytes are the same in UTF-8 and in cp1252, so for ASCII text all of that work is wasted. I want the two output functions to take a std::string_view of cp1252 bytes. Then the answerer can pass a trimmed view with no copy. I also want a header-level IsAscii that both the input side and AppendJsonText can use.

I am writing IsAscii as an OR-accumulate with no early exit, so the compiler can vectorise it. On the input side, the cost of scanning a whole line is small next to decoding it. AppendText appends ASCII runs in bulk and encodes each high byte through Cp1252AUnicode. Those code points need two UTF-8 bytes below U+0800 and three above, for example the euro sign. The trimming moves next to its callers, and the subcommand's own copy goes away. Tests should cover all-ASCII text, accented letters, the euro sign and other cp1252 punctuation, bytes at word-boundary offsets, and JSON escaping on the ASCII fast path.